The scenery brush scatters plant types the park has not researched yet, which the scenery panel itself would not offer, so players get items they should not have. Separately, bulldozing a path cell can leave its rails standing on the now empty cell. Both should match normal play.

In SceneryBrushMode::TakeCategory the candidate list takes each scenery entry whose iCategory matches and whose bVegFlag is set, until it holds kMaxCandidates. It never looks at bActive, so an unresearched plant lands in m_Candidates and gets scattered and charged for. The fix is to also require info.bActive, the same availability the panel probably relies on. Filtering at candidate time is better than checking each placement. If no active plant is left, a drag should scatter nothing and charge nothing. The sample park starts without tulips, so the existing brush tests need tulips researched first. A new test should check that an unresearched drag leaves cash and cells untouched.

In SceneryDozerMode::Clear, removing a path cell refunds, floats the cost, tells buildings and calls g_pPathTileSet->AddRails(cell) so neighbouring paths get rails on the opened edges. Rails the bulldozer may not take stay behind on the cleared cell. I'll call RemoveRails(cell) before AddRails(cell) so those rails go with their path. This probably changes how many rails stay in the free-bench drag case, so that test's expected count needs updating.